Several tests are parameterised over cases that exercise exactly the same code path, or that other tests already cover. The test `sameNameInTwoSchemasMergesKeyColumns` runs twice, once for each of two rows that send the same query. That makes the suite slower and noisier without adding coverage. It should check the behaviour once and still pin down the merged-column result.

Right now `sameNameInTwoSchemasMergesKeyColumns` has a data function with two rows, "first row" and "second row". The test fetches `clicked` and passes it to `ui().clickRow`. The fixture has two tables, both named "Dup", in the "dbo" and "sales" schemas, and the list shows two identical `row("Dup")` entries. The query behind a click does not filter on schema. Both rows therefore name the same constraint and table, so either click sends the same query and gets the same lines back. The second data row re-runs an identical path.

I'll drop the data function and its declaration in the slot list, remove the `QFETCH`, and click row 2. I'll add a comment saying why either row would do, so nobody adds the parameter back. The assertions that follow should stay as they are: both keys' columns come back, with first positions first.

The same trimming is happening in other test files, where cut-connection and log-length cases either move to the fix run's end-to-end tests or are dropped. This file only needs the simplification.